The scan benchmark reports scan times and computes the memory a scanned star holds by adding up its fields. It cannot say how much resident memory the process really gains when one very large directory is scanned. Running with a raised maxStars lets a single galaxy hold tens of thousands of stars, so we need a measured figure per star for that case. The figure should cover the galaxy's block that stays behind and any scratch the scan leaves resident, so it can be held against a goal of about 250 bytes per star.

Today scan_bench runs two modes. The default one times scan_dir against a plain opendir/readdir/lstat/readlink loop and reports held bytes, worked out from the structures as they are now and as they were before the one-block-per-galaxy layout, via held_before. The --tree mode scans the subdirectories of a tree through the worker threads. Neither measures the process from outside. A computed byte count misses allocator overhead and does not notice if the scan's scratch buffers stay resident after it returns, and those are the costs that matter once maxStars is raised and one directory yields 65,536 stars.

I'll add a third mode, --rss with an optional parent directory that defaults to /tmp like the default mode. It makes a temporary directory with mkdtemp, creates 65,536 empty files, and builds a galaxy Star with a name, STAR_GALAXY kind, readable set, and a path ending in a slash. It then reads resident memory, calls scan_dir with a limit of that same count, and reads resident memory again. For the reading I'll parse the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is cheap and needs no extra dependency. getrusage's ru_maxrss is a peak, so it would hide scratch that was freed. I call malloc_trim(0) before the first reading so that memory freed from creating the files does not sit in the baseline and make the growth look smaller. I deliberately take the second reading before release_galaxy, because the galaxy's block is supposed to stay. Whatever else shows up is scratch that should have been given back.

Edge cases. If the scan returns zero children, the division by childCount gives inf or nan instead of crashing, and the printed star count makes that visible. An fscanf failure yields 0 resident bytes, which shows up as a nonsense delta and not a crash. The file-creation loop ignores open failures, so a parent directory without room still runs, and the star count reveals the shortfall. Cleanup unlinks every entry and removes the directory whether or not the scan worked. The argument check in main has to come before the default mode's parsing, so that "--rss" is not taken as a parent directory.

This is a measurement and not a pass/fail test. The printed line states the goal of 250 bytes per star so a reader can compare at a glance. What it needs to pin down is that the per-star growth after a 65,536-entry scan stays near that goal. A regression that leaves scan buffers resident would show up as a jump in the figure.